When a tool's result is too large to pass on, the server replaces it with a short "too large" message and keeps the tool's own isError flag. Only the case where the tool states isError explicitly is covered today. A tool that leaves the flag out should not have its oversized answer reported as a success, because the client can then never see what actually came back. The wanted behaviour is that an oversized result counts as a failure unless the tool explicitly said it did not fail. Tests should pin this down.

The request-loop test builds one long session from rows of request lines and expected answers. It feeds that session through `served` twice, once in pieces of 7 bytes and once in pieces of `kReadChunkBytes`, and checks that the tools ran ten times. The fake "sized" tool pads a text result to an exact compact length. It always copies `arguments["isError"]` into the result, and the `sized` helper always writes `"isError":true` or `false`. So every oversized case the test covers has the flag present. The omitted case, where the server decides what a missing flag means, is never exercised.

What I want is that a tool which omits `isError` does not get the benefit of the doubt once its result is cut down to "too large to show". Only an explicit `false` keeps the answer marked as not failed. The server side probably needs a small change so it reads the flag with a default of true. I still need to look at how it currently gets the value. For the test, the fake tool has to be able to leave the flag out entirely. Reading `arguments["isError"]` from a const object when the key is missing is not something I want to rely on. So the tool should set `isError` only when the arguments contain it. Then `result.dump()` has no flag when none was given, and the padding arithmetic stays correct either way.

The `sized` helper should take the flag as it is written in the JSON, with an empty string meaning "none", rather than a bool. That keeps the two explicit cases as they are, and a third row calling `sized(kMaxResultBytes + 1, "")` expects `tooLarge(kMaxResultBytes + 1, true)`. The at-the-limit check below the table passes `"true"` in the new spelling. Its expectations stay the same: exact length, and no "too large" text.

Adding a row is also a good moment to make the pieces meaningful. Pieces of 7 bytes do not split every boundary, and pieces of 1 byte would. But feeding lines that are several times `kMaxLineBytes`, or results near `kMaxResultBytes`, a byte at a time would make the test slow. So I split the rows into two sessions. Index 0 gets everything except long lines, meaning those over 64 KiB or any line whose first 64 characters name "sized". That session is served in 1-byte pieces. Index 1 gets every row and is read by the mebibyte. A line goes into session 1 always, and into session 0 only if it is not long, so the loop over `whole` can start at `isLong`.

The tool count changes with this split. With the new row the full session runs the tool eleven times. The tools/call without an id still runs nothing, and the comment says so. The byte-wise session leaves out the three sized calls, so it expects eight. If these counts are wrong, the test will fail in a way that points straight at which session was off.

What the test should pin down: an oversized result stays not-failed only when the tool explicitly said `false`. It is failed when the tool said `true` or said nothing. The rest of the session still behaves the same whether it arrives a byte at a time or in large reads. That includes the handling of long lines: a line of exactly `kMaxLineBytes` is answered, and anything longer is dropped.